When Tarnwick.asi is in the wrong place, the doctor message leads with "is not in the game's folder but in ..." and prints the folder without a trailing separator. Users should see first where the file actually is, with the path clearly marked as a folder, and then why that place is wrong.

In notFound, the plugin.misplaced finding currently reads "Tarnwick.asi is not in the game's folder but in X", and X is shown(utf8Of(place.parent_path())). That order puts the negative before the location, which is awkward, and the bare parent path looks like it could be a file. I am rewording it to "Tarnwick.asi is in X, not in the game's folder" and appending an empty component, parent_path() / "". Joining with "" gives a trailing separator, so the text visibly names a directory. The renamed suffix ("(as ...)") and the ", and N more places" count for found.size() > 1 stay after the path, unchanged. The fix text, "move ... into ...", I leave alone. The log wording in the other file, "by Tarnwick built ...", is being tidied at the same time for the same kind of readability.

One edge case needs care. The separator shown after the path is the native one. A test should check the exact message for a single misplaced file, for a renamed file, and for several found places. It should also confirm the trailing separator, and that no doubled separator appears if the parent already ends with one.